When a run fails because a move is refused for exceeding the controller's step range, the user sees no message for some controller types. No driver ever received the move, so none reported it. The failure should come up as a message box whatever controller is configured.

Today CommandLayer::Steuerungsfehler_melden shows a failure code only for the protocol controller types. The assumption is that the other types' drivers report their own errors. That holds for errors a driver raised itself. A STEP_RANGE_ERROR is different: the move is rejected before it reaches any driver, so for non-protocol types nobody shows it and the run just stops without explanation. I'll make the step-range code an exception that is reported for every type, and keep the type filter for all other codes. Dropping the filter entirely would double up messages with the drivers' own boxes. I'll update the header comment to say this.

The test uses the FailedRun parameterisation, which covers Modul values for both protocol and non-protocol types. It sets TestPointType::failRow = 2 and failCode = STEP_RANGE_ERROR. It then asserts exactly one box, with text "### Fahrweg außerhalb des Schrittbereichs der Steuerung ###" and caption "Tessaly". Exactly one box matters because it shows the protocol types don't get a duplicate.